When preparation writes a value in place of what eMS held, such as a NULL, a zero or partial date, or an over-long text that it cuts, the staging check never mentions it. The check should warn about each such value for as long as the row still holds it. Once the value is corrected or the row is removed, the warning should disappear.

Today the data module holds the eight staging tables and the person counter C, and commitTo swaps those into the target module. Preparation collects its cut texts only as summary lines. Nothing in the data module records which row and field got a substituted value, so the check has no way to report one. I want the module to carry a list of notes. Each note holds the staging table, the field whose value finds the row again and that row's key text, the field written, the value written, and the preparation's own description. Keeping notes by key rather than by row index lets them survive edits and deletions. The check can then look the row up, compare the stored value with what was written, and stay quiet if it no longer matches.

The list must travel with the tables. commitTo has to move it too, and its comment should say so. An import has to leave it empty, because imported rows were never prepared. Preparation records a note for every cut, and probably for the NULL and date substitutions as well, keyed by the per-table key fields. A test should confirm that a cut value yields a value.prepared warning, and that correcting that value makes the warning go away.